A network client can put text of any length into a log line or a SOAP fault answer, for example through an exception message that echoes its request. One request can fill the log and push older history out through rotation. Outside text in log lines and fault answers needs a length cap. Any cut must be visible in the output, must give the full size, and must not split a multi-byte character.

Today the session thread logs e.twhat() and e.what() whole, and AnswerWithFault hands the text straight to soap_receiver_fault. EscapeLogText already stops outside bytes from forging lines, but nothing bounds their length. I want one helper, declared beside EscapeLogText, that every such place calls. It returns the text unchanged when it is at or under the limit. Otherwise it returns a prefix plus a marker naming the total byte count, so a reader sees that the text was cut and by how much.

The cut point needs care. If the first byte left out is a UTF-8 continuation byte (10xxxxxx), I step back so that the partial character's earlier bytes go too. A sequence has at most four bytes, so I step back at most three times. A longer run of continuation bytes is not valid UTF-8, and I cut it as it stands. Tests should cover text exactly at the limit and one byte over. They should also cut across a two-, three- and four-byte character at the boundary, cover a long run of stray continuation bytes, and check the exact marker text.